When `analyze` runs without `--map`, it lists only the ready mappings in the mappings folder beside the program that fit the file. An installed program also has the user's own mapping folder, which the wizard lists too. Those mappings should be reported as fitting as well, so the command agrees with the wizard and with `build`.

Today, without `--map`, Analyze sets `bFitting` and walks `ListMappingFiles(qvxplatform::GetProgramFolder() + "/mappings")`. It keeps each path that `MappingFileFits` accepts. For an installed program that misses the user's mapping folder, so a mapping the user saved in the wizard never appears in the report. `build` has the same gap and is getting the shared `ReadyMappingFiles` helper. That helper returns the program's mappings first, then the user's folder when files are not kept beside the program and that folder differs. I call it here rather than building my own folder list, so analyze, build and the wizard cannot drift apart.

The field comment on `fitting` should drop "beside the program". Order matters, so program mappings come before user ones. A test should pin down that, with an installed layout, a fitting mapping in the user folder shows up in `fitting`. It should also show that an empty or identical user folder adds no duplicates.